GPX import marks a waypoint as learned whenever its description contains the text "learned" anywhere. So a foreign waypoint whose note says "a door a friend learned of" or "unlearned" comes in as learned instead of as the user's own. Only a description that actually lists "learned" as one of its comma-separated items should import as learned.

Today ImportGpx sets l.origin by checking whether desc.find("learned") is not npos. That matches any substring: "unlearned", "learned of", free-form text from another tool. Our own export writes the description as comma-separated items such as "heading 274, passes 3, learned, last seen ...", so the real signal is a whole item equal to "learned". I add a small helper next to After that walks the description one comma at a time. For each item it trims leading spaces and trailing spaces and compares it exactly with the word. A regex or word-boundary search would still accept "a friend learned of", so whole-item equality is the right test.

The edge cases are the first and last items, which have no comma on one side. The loop runs while at is at most text.size(), so the final item and an empty description are still handled. The match is case-sensitive, so "Learned" stays User. A test should import three waypoints and pin these down: prose containing the word gives User, "unlearned, Learned" gives User, and "passes 3, learned" gives Learned.